Every time a capture arrives, the screen repaints the whole live area inside the frame and draws every layer again, including the background, mask, graticule, markers and cursors, which have usually not changed since the last frame. At high capture rates this is wasted work. Captures should repaint only what actually changed: the traces and the texts. The window must still show exactly what a full repaint would draw. No pixel of the previous frame may be left behind when traces, measurement texts or the average note move, or when the mask appears or changes, and traces must never land on the frame lines.

Today `RenderInto` takes an optional clip, turns it into a pixel rectangle, clips the painter and the raster target to it, and calls `PaintLayers`, which draws every layer in order. A capture repaint of the live area therefore clears and redraws the graticule, mask, markers and cursors across that whole area, even though only the traces and texts over them moved. `RenderIntoBackingStore` takes a single `QRect`, so it cannot tell this case apart from any other partial repaint.

When the target is the window's own pixels, the last frame is still sitting there. Outside the rows that held moving content, those pixels already show the still layers as they are now, provided nothing those layers depend on has changed. So I split `PaintLayers` into `PaintStillLayers` and `PaintMovingLayers`. I add an `Into` mode so that pictures keep the old full path, and only a capture repaint into the window takes the shortcut. `RenderIntoBackingStore` gets the `QRegion` so that paintEvent can pass the mode on. I also record which rows held moving content, which depends on knowing where the texts went. That is why `DrawAverageNote`, the measurement hook and `PaintMeasureTexts` return the rectangle they kept to.

The shortcut is only sound if the still layers really are unchanged. I snapshot what they are drawn from in `StillState`: the settings, plot rect, device ratio, the screen's own and marker/cursor states, cursor points, level states and dragging flags. It also holds the pixel buffer's address, stride and size, because a reallocated backing store does not hold the last frame at all. The mask is opaque to the screen, so the mask hook returns a fingerprint (0 for nothing drawn), and `PaintMask` returns one that changes with the regions. The fingerprint is only known after drawing, so I carry the old value into the comparison. If the mask drawn in the runs reports a new fingerprint, the rest of the live area is stale, and that case probably has to fall back to a whole redraw of the part. Some cases are excluded outright: full screen, a shown level line, and trace-type cursors, which probably move with the traces. The row buffer must also match the image height.

I clear and redraw by runs of consecutive moving rows, each with its own rectangle clip. A painter clipped to a region of many rectangles draws the graticule far more slowly, so one region is the wrong tool, even though `QRegion` would be the obvious type to reach for. Whole-width rows are the natural unit because traces span the plot. Within a run I fill black and draw the still layers with `border` false, since a capture repaint never touches the frame. When no rows are moving, I still clip to a single pixel and draw once, so that the mask is asked for its fingerprint and a newly appearing mask is noticed. The runs vector is kept as a member to avoid an allocation per frame.

Tests that install a mask hook now have to return `PaintMask`'s result. The old frame-line test becomes broader. It uses two channels, a mask and a measurement text whose position changes. It then steps through a sequence of captures that move the traces, move the text, switch the mask on and change the draw type between lines and dots. After each capture, the window must match a full repaint exactly, with no leftover pixel from the previous frame and no trace written over the frame lines.

This is still worth checking in paintEvent, where the region has to be recognised as the live area and where the moving rows and `still_` are stored after each frame. Any full or non-capture repaint must mark the rows invalid or rebuild them.